The full CSV export of the dashboard's battery list builds and sorts the whole filtered fleet at once before the first row goes out. I want it streamed in parts like the other ranked answers, and that has to honour the dashboard's descending sort as well as ascending.

The ranked FleetAnswer constructor already chooses and sorts batteries in parts. It merges sorted runs a pair at a time, and in rankSome it finally turns m_ranked into m_keys. It only knows one order: lowest rank first, and equal ranks in serial order. The /batteries CSV path, however, follows a BatteryQuery that can be descending. So if I route that path through Rank, I need a way to flip the order. The smallest way is a descending flag kept in m_descending. Once the merge is done, rankSome reverses m_keys. That gives highest rank first and equal ranks in reverse serial order, which is the exact mirror of the ascending order. The flag defaults to false in the header, so existing callers keep their behaviour. I'll document the descending order there too.

I could negate the rank values instead of reversing. But that leaves ties in ascending serial order, and it doesn't mirror the order cleanly. Alias sorting has no single-number rank, so that case probably still falls back to selectAll, and the server code has to branch on whether a rank exists. A test should build a large random fleet that forces more than ten parts and filter some batteries out. It should then check that the written serials match a one-shot sort in both directions.